Two copies of the program can work on one folder at the same time, each saving receipts and applying whatever postings it finds pending. Today a receipt can then reach its invoice twice, so an invoice's paid amount no longer matches the sum of its receipts. Separately, books written by older builds may hold an invoice number containing a NUL character, and receipts against such an invoice do not reach it or come off it again. Every receipt should count on its invoice exactly once, whatever the invoice number holds, and tests should prove both.

Right now applyToInvoice opens a transaction on qm1.mdb and looks in postdone for the posting's token. If there is none, it looks the invoice up by pasting the number into the SQL through SqlText and adds the amount. The only guard against adding a posting twice is that token. That works for one process recovering from a crash. With two processes it fails. Copy A reads its list from pendingpost. Copy B finishes one of those postings, deletes its row from qm.mdb and then removes its token. When A reaches that posting, it finds no token and adds the amount a second time.

The fix I want keeps the token check inside the transaction, because holding the qm1.mdb write lock from the check to the commit stops the other process from adding or removing a token in between. After the token check it also asks qm.mdb whether the pendingpost row with that ID still exists. A token is removed only after its posting has left qm.mdb, so a posting with no token and no row has already been finished by the other copy. I could have reread the whole pending list under the lock instead, but checking the one row is cheaper and says exactly what matters. This means applyToInvoice has to take the receipts database as well as the invoices.

The NUL case comes from quoting. Building the SQL text with SqlText probably cannot carry a NUL, so the lookup misses the invoice. Binding the number as a parameter fixes that. I look up the ID first, ordered by ID so a duplicate number always resolves to the same row, and then open the editable recordset by ID. RRC::getinvdate builds its query the same way and gets the same binding, and jetsql.h is then no longer needed there.

Proving the race needs real processes. The crash-child support only knows how to start one child and kill it, so I pull the process setup out into startChild and add runChildrenTogether. It starts every child at once, waits for each to finish, and fails the calling test unless each exits normally with code 0, printing the child's output if not. The child test skips unless QM_TWOCOPIES_FOLDER is set. It reads its copy number and a time limit in milliseconds from the environment and saves receipts in a loop until the time runs out, discarding the forms after each save. It cycles through the invoices A1, A2 and A12, picks the customer row by copy number, and gives each copy its own amounts. A RecordingMessageSink absorbs the expected notes that a busy file "will be updated".

In the parent, with both children given 3000 ms, I require more than 20 receipts in r so the test has real overlap. Then I call Main() so a normal start finishes anything a busy file left pending, and check that no pending postings or tokens remain. The key check compares each invoice's paid amount with the sum of its receipts, both formatted with printf('%.2f') so the comparison is exact to the cent and not subject to floating-point rounding.

For the NUL case I insert, using char(0), an invoice, a receipt of 200 against it, and a pending posting with a leftover token. Opening the receipts screen should apply the posting: paid becomes 200 and nothing is left pending. Deleting the receipt through mrd_Click should leave r empty, paid back at 0, no pending postings and no tokens. In both cases no messages should be logged.